Several test fixtures register their window classes by declaring a local WNDCLASS and setting only a few fields. The rest are left uninitialized, and the paint fixture never sets the style at all. Tests should register classes with every field in a known state, and do it the same way in each fixture.

In InputTest's setup I declare a WNDCLASS, set style to CS_DBLCLKS, set lpfnWndProc to InputProc and lpszClassName to kClass, then call RegisterClass. WindowTest does the same with RecordingProc. PaintTest reuses one struct for two registrations and never assigns style. Whatever else WNDCLASS carries is probably indeterminate, because it is a plain local. So class behaviour can quietly depend on stack garbage, and the paint classes' style is random. Zero-initializing each struct in place would fix the values but keep three copies of the same boilerplate. Instead I'll add a small shared header with a helper that takes the class name, the window procedure and an optional style defaulting to none. It zero-fills the struct, registers it and returns RegisterClass's result, so WindowTest's EXPECT_NE check still works.

Each fixture includes the header and makes one call per class. InputTest and WindowTest pass CS_DBLCLKS, which keeps double-click delivery. PaintTest passes nothing, which makes its style explicitly zero. The existing tests should still pass unchanged. WindowTest's check that registration returns nonzero already pins down that the helper registers successfully.